The alignment readers report parse problems through bare numeric message ids, and they encode "this number is not a line" by negating it. So a PIR file that ends with an unterminated sequence passes a negative line count that is only meant to hide the line. This is fragile and hard to read. The PIR reader should name each message and say plainly whether the number is a line to point at. Dialogs and line highlighting should behave as before.

In the PIR reader, the number passed today does two jobs. It is the value substituted into the message template, and through its sign it decides whether the sink gets a line to highlight. For example, at the end of input, askToAbort(2233, -lineCount(), ...) uses the minus sign so the dialog shows no line. The base reader then takes the absolute value for the text and clamps the line to zero when the number is not positive. The ids 2232, 2233 and 2234 tell a reader nothing. The base class is moving to an InputMessage enum and explicit helpers. askToAbortAtLine and failAtLine pass the line through (zero if it is below one). askToAbortWithoutLine and failWithoutLine always pass zero. The PIR reader has to switch to these, or it no longer matches the new signatures.

The mapping follows the old ids. 2232 becomes PirHeaderExpected, 2233 becomes PirNotEnded and 2234 becomes PirTextAfterEnd. Every former positive call becomes an AtLine call. The one negated call, for a sequence still open at end of input, becomes askToAbortWithoutLine with the plain lineCount(). I prefer named helpers to keeping the sign trick with enum ids, because a sign cannot be checked by the compiler and is easy to drop during edits. A test should check that PirNotEnded at end of file still gets line 0 while its text shows the positive count. A mid-file unterminated sequence and trailing text after "*" should still be reported at their actual line. An early "bad header" failure should also keep its line.